The sources no longer match the project's formatting style. Some single-line function bodies and case labels run past the column limit or pack a whole body onto one line. Some closing namespace braces carry no comment, and trailing comments sit out of line. The code should be brought into the house format with no change in behaviour, so that later changes show only real edits.

In this header the vq5 forward-declaration namespace closes with a bare brace. Other blocks in the project close with a `// namespace ...` comment, so this one should too. CLogModel::BlockData packs its whole bounds-checked return onto one long line. The member comments after m_Mask and m_Dropped are out of line with their neighbours: m_Mask's comment is pushed far right, and m_Dropped's sits one column off from m_FlushScheduled's. The other files have the same kind of drift. There are one-line case bodies in ByteText, one-line helpers like TimeoutUsable, and overlong parameter lists on Write and Bytes. So the fix is a formatter pass over the whole tree, not hand edits to one spot. That keeps the result repeatable.

Nothing here may change meaning. BlockData must still return nullptr for an out-of-range block. The comments must keep their wording. Member order matters too: m_Mask has to stay before m_Settings, as its comment says. The one spot that needs a careful look is the snprintf/write block elsewhere. There the formatter moves `[[maybe_unused]]` onto the `if` line, and that form should be checked to confirm it still compiles the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.